Dragging the chosen entries' files out of the catalogue list, to a file manager or a player, is tangled into the catalogue window's own code. It should become a unit of its own that the window starts, like the other commands. Behaviour stays the same: one drag attempt per button press, the checked entries in medium order or else the selected one, and a message when a file is missing.

The catalogue window class holds too much: the list view, the filter edit and every command live in it. Other units are moving out already, such as the list into its own class and copying into TCopyCommand. The drag logic should follow. It has two jobs. One builds the file list: the checked entries ordered by medium, or else the selected entry, and nothing at all when a file is missing, after saying so. The other starts a drag from mouse movement.

I'll keep it in the same header as the drop-source class and hold a reference to Tcatfrm, as TCopyCommand does. It keeps one flag so a drag is tried only once per press: buttonPressed clears it and mouseMoved sets it. The window must forward TListView's mousePressed and mouseMoved to it. A test should check that one press followed by many moves tries only one drag, and that a missing file gives an empty list and a message.